A test result is written as one kind of record and read back in the query window as a different one, so every writer, reader, display and print path has to translate between them. Writing and reading should share one record type. Verdict words and date display should be defined once, so screen and printed report agree.

Today the query side has its own StoredRecord, while the writer takes a TestSnapshot made of fixed-width, space-padded TestSlots with a separate Tested flag. RecordDisplay owns verdictOf and shownDate. Printing probably needs the same "合格"/"不合格"/"未测" words and the same yyyy-mm-dd cut, so keeping them on the display class invites a second copy. I would rather replace StoredRecord with one shared record type that both the file writer and FoundRecords::read use. The verdict and date helpers move onto that type. RecordDisplay::of then just calls them, instead of the display type growing more statics.

In this test only the type name changes, to the shared one, for the record read back and for the Item reference. The readback assertions stay as they are: mainId, corporation, barcode and the ground item's kind, output and measured. Elsewhere, RecordBrowser, the MemoryRecords fake and the print signal move too. I still need to check that an item with empty output and measured and passed false still reads "未测" without a Tested flag, and that an empty date still shows empty.